A policy read (getPolicy) that meets a writer in the middle of replacing the index retries only a few times with short fixed pauses, well under a tenth of a second in total. A write's unit of work can hold the index longer than that, so ordinary reads fail with 2063 while a policy is being changed. Reads should instead wait for the writer to commit or back out, up to a bound longer than a write normally takes, and only then fail. A policy that the index names but the queue truly lacks should still fail promptly rather than wait.

Today getPolicy loops up to SVXOP_READ_ATTEMPTS times around readOnce and sleeps between attempts for the pauses in kReadPausesUs: 1, 5, 20 and 50 milliseconds. readOnce browses the index. When the index is missing, it decides from the first message and from writerHoldsMessages whether a writer is replacing it. When the index names a policy that cannot be browsed, it treats that as a writer too. Each of these asks for a retry. Once the attempts run out, the read fails with VXRC_SECURITY_ERROR. The total patience is about 76 ms no matter how long the writer's unit of work really lasts. That is the cause: a writer that holds the index under syncpoint for longer makes a plain read fail.

A writer takes the index under syncpoint in beginWrite, and the index comes back to the queue at commit or backout. So the reader does not have to guess when to poll. It can browse the index with VXGMO_WAIT and let the queue manager wake it when the index reappears. I will give svxopLoadIndexMessage a waitMs argument that sets VXGMO_WAIT and WaitInterval when the value is positive. I will fold the getMessage helper into its two callers, because only the index load needs the wait. The loop moves into a readPolicy function with one deadline, SVXOP_WRITER_HOLD_MS, set to 3000 ms in the header in place of SVXOP_READ_ATTEMPTS. The first attempt does not wait. Each later attempt waits for whatever time is left, rounded up with std::chrono::ceil so that a sub-millisecond remainder does not turn into a zero (no-wait) get. When nothing is left, the read fails with 2063 as before. Fixed sleeps with a longer schedule would also work, but they would poll blindly and add latency after the writer has already finished.

The outcomes of one attempt become an enum, Found, with the values Policy, None and Writer. That replaces the retry and none flags, of which each attempt set at most one. The state shared between attempts goes into a Read struct. whyNoIndex keeps the existing rules for a missing index. An empty queue has no policy, and so does a lone marker while no writer holds messages. A truncated browse, meaning a policy message comes first, or a writer that holds messages counts as Writer.

One edge case needs care. A policy that is missing under an index that never changes would now wait the full three seconds. To avoid that, svxopLoadIndexMessage returns the index's MsgId. policyMissing records it, and if the same index names a missing policy a second time, the store really lacks that policy and the read fails at once. A new index MsgId means a writer has committed, so Writer is right again. Policy messages with no index at all still look like a writer, so that case now waits out the whole bound before failing. Its test needs renaming and a new description.

The other callers of svxopLoadIndexMessage, beginWrite and getAllPolicies, pass 0 and nullptr and keep their behaviour. In getPolicy, the default policy now applies whenever found is not Policy, and the command event fires only when it is Policy. The queue-not-found path leaves found at None, which keeps its old result. The comment at the top of the header should say that readers now wait for a writer. std::chrono::ceil needs C++17, which the build probably already uses, but that still needs a look.

Tests should pin down several things. A read during a slow write returns the new policy instead of 2063. A policy that the index names but the queue lacks fails quickly. Policy messages with no index fail only after the wait. The test driver's new reopen command probably exists to check that opens keep succeeding while a reader waits on the queue.